When a field is still being edited and holds input its check will refuse (for example letters typed into the PIN field), choosing Save stores the wrong thing. The file dialog takes the focus from the field. That runs the input check, which shows "Only numbers." and clears the edit. But the form was already captured before the dialog opened, so the file keeps the refused text while the window shows the corrected value. The saved file should hold exactly what the form shows after the input check has run, and the usual "Saved" confirmation should still follow.

Right now `MainWindow::save()` calls `captureForm()` first. It checks that snapshot with `configfile::endMarkerText`, refuses it with a warning if a field holds "---", and only then opens `QFileDialog::getSaveFileName`. Whatever it writes comes from that early snapshot. Opening the dialog moves the focus away from the field being edited, and that is when the field's input check fires. So for the PIN field the refused "12a" is captured, the dialog appears, the check says "Input error / Only numbers." and empties the field, and the file gets the stale "12a". The form on screen and the file no longer agree.

My fix is to capture the form again after the dialog returns a path, and save that second capture. I still want the early "---" refusal, because it is pointless to ask for a name when the form already shows why it cannot be saved. The existing test `endMarkerTextIsRefusedBeforeAsking` pins that behaviour down. The input check can change a field while the dialog is open, so I have to run the end-marker check once more on the fresh capture before writing. To avoid copying the warning text twice, I'll move it into a helper in the anonymous namespace, next to `describeField`. It shows the warning and returns true when the form is refused.

One edge case: an edit that had no "---" could in principle leave one after the check runs, and the second check catches that. A cancelled dialog still returns before anything is written. It is also possible that no input-check box appears in some environments. The test should not hang on that.

The test fills the form, types "12a" into `m_pin`, and drives the file dialog from a timer. It waits until the input-error box has been caught, or three seconds have passed, and then types the path and accepts. It should pin down three things. Exactly two boxes appear, the input error and then the saved message. `captureForm()` equals the filled form with `m_pin` empty. The file's contents equal `configfile::encode` of that expected form. Catching the boxes needs the test helper in "boxcatcher.h"; its interface still needs a look.